Opening the manager on a long manual list is slow. Most of the start-up cost is the join and sort needed to build the list. The list should be read in a single pass, with its order supplied separately. Callers that keep the rows, and the tests, must still get exactly the same list in the same order.

Right now the two-callback ReadManagerList hands a ManagerListSize to the caller before any rows arrive. That size holds the row count and the total text bytes. The rows then come already in list order, and LoadManagerList uses the size to reserve both rows and text room. To stream rows in their final order, the reader has to join and sort before it can hand any of them out. The shared reader is changing so that rows are delivered as they are read, followed by an order vector in which order[i] gives the reading position of list row i. The caller applies that order itself, through rows.setOrder. This avoids keeping rows a second time just to sort them.

In this file I replace the size/row overload with one that takes a ManagerListReading and a std::vector<quint32>&. It passes these straight to ReadManagerListRows with the same japanese check, which is LanguageCode "11". The single-callback ReadManagerList no longer forwards through the other overload. It calls the visit form of ReadManagerListRows directly, and that form still yields rows in list order. The expect callback now reports a count of manuals, which may be smaller than the number of rows, so it is only good for reserving space. On a false return, callers must drop any rows already given. Tests should check that the count is told once and before any rows, that it is at most the number of rows read, and that the order names each row exactly once.